The benchmarks time a plain palette write and a journaled write as two separate runs. Comparing them to learn what the journal costs is unreliable, because disk load can differ between the runs and skew one more than the other. I want a benchmark that measures the journal's added cost per write directly, under the same conditions as a plain write. That way a change to the journal's durability settings can be judged by its real overhead.

Right now the plain write and writeWithJournal are registered as separate benchmarks, and each runs in its own loop. A busy disk during one and a quiet disk during the other makes the difference between their means mostly noise. That matters now because the journal is dropping from synchronous=FULL to NORMAL in WAL mode, on the grounds that a per-entry disk sync costs more than the write it records. I want a number that shows what the journal still adds after that change. So I am adding one benchmark that does both writes each iteration: RomPalette::writeBytes on one Rom, then WriteJournal::write on another Rom that has its own Journal. I alternate between the two palettes so each write actually changes bytes, and I time each half with a QElapsedTimer.

I use manual time and report the journaled write's duration as the iteration time. I also accumulate both sums and expose plain_us and added_us as counters averaged over iterations. Separate Rom instances keep the two files from touching each other. Any failure calls SkipWithError: a failed plain write, a failed file write in the journaled outcome, or a non-empty journalError. Otherwise a broken journal would look fast. added_us can come out negative on noisy runs, and I leave it unclamped because that honestly signals noise. The benchmark asserts no threshold. It exists for comparison, not as a pass/fail test.